The standard-value search judges candidate value sets at DC, and it decides which parts share a value (ganged or kept symmetric), but both only happen inside its own source file. A new band-aware design step needs to judge builds at DC exactly the way the standard search does and gang parts the same way. Without that, it would have to duplicate the scoring and risk drifting from the standard choice.

Today the search source file keeps both pieces in its anonymous namespace. One is a free function, judge, that takes the network, the goal, a vector of PortAim and a parts count. It scores attenuation error and reflections against each port's aim, takes the worst return loss, and checks the minimum return loss only on ports the exact pad matches. The other is leaders, which works out which part each part takes its value from. The band design needs both, and it must produce a StandardChoice whose score_db, worst_return_loss_db and meets_return_loss mean the same things. So I would move them into the header rather than copy them.

The judge is exposed as DcJudge, a callable class built once from the exact network and goal. Its constructor works out the port aims: a port whose designed return loss reaches kPerfectMatchDb aims at its termination and counts as matched, and any other port aims at its designed resistance. Keeping the aims inside the class stops callers from building them wrongly. leaders becomes value_leaders, with the same logic. The header has to include combination_search.hpp and resistor_condition.hpp for Judgement and ResistorCondition. Existing standard-choice results must stay identical, so the current tests should pin that down. A further test could check that DcJudge gives the same result for the exact network as the search does.